Setting up system audio has no clean failure path when the room cannot take sound in the output device's format, such as 80 channels. The user should get a clear message giving the rate and channel count. Nothing should be left half set up, the same as for the other setup failures.

The test room's make_audio_source always records the rate, channels and queue length it is asked for. It then builds a RecordingAudioSource and returns it, so a test cannot act out a room that refuses a format. The setup tests already run a table of failures that must leave nothing behind. I want a case for "a format the room cannot send": the device reports 48000 Hz with 80 channels, and the room hands back no source. For that I add a refuse_source flag that defaults to false. When it is set, the method returns nullptr after recording the request, so the test can still check what was asked for.

Returning nullptr is better than throwing because it matches how the fake signals "gives nothing". The setup code then has to check for a null source and report "комната не принимает звук в формате устройства вывода: 48000 Гц, каналов: 80". That check probably needs a look in the setup code. The test should pin down the exact message and the no-leftovers guarantee.